The "Update Market" dialog has to replace one exchange's symbols with the list the own quote server gives for it, and it gets that list through the Search Symbol window. Today that window has no way to be driven by another form. Earlier inputs, such as a typed text, "Exact symbol" or an index, would turn the update into a different search. The "In DataBase" column also cannot be corrected after the market's symbols are deleted, or put back when the update is undone.

The browser window only acts on its own inputs right now. If an update reused a window the user already had open, it would keep whatever was left in text1_, check1_, tag_, the page and the search type, and it could even keep a components window's caption. So I need a step that resets these to a fresh window's state: empty text, "Exact symbol" off, no index, page 1, option3_ (the internet search) on, and type Stocks with searchTypeWord_ kept in step. That step then picks the market entry in combo4_ and hides frame1_, frame3_ and combo1_ so the user can't change them mid-update. I look the entry up by exact text in combo4_. If it isn't there I return false before touching anything, so the caller can report it and no half-reset occurs. Add All's storing is exposed as addAllRows so the dialog can run it inside its own transaction.

After the dialog deletes a market's symbols, the rows ending in that suffix, compared in any letter case to match the database, must read "No" so that Add All stores them again. If the transaction fails, the old marks have to return. I snapshot the column top to bottom and restore it by position, bounded by the shorter of the row count and the mark count. Tests should cover an unknown entry leaving the inputs untouched, suffix matching in mixed case, and a snapshot/restore round trip.